Each operation spec across the service clients spells out the same three retry classifiers by hand, and two clients keep private copies of that list. Every operation should get the standard classifier set from one shared place, so the set cannot drift between services.

Right now get_role_credentials_spec builds s.classifiers inline from three pieces: kit::TransientErrorClassifier, forgel::instances::ModeledAsRetryableClassifier<GetRoleCredentialsError>, and kit::ErrorCodeClassifier<GetRoleCredentialsError>. That is also the only reason this file includes the forgel-runtime classifiers header. The same three-entry list is repeated in the token, certificate and other specs. The vaultra and ixu clients each have their own local classifiers<Err>() template. If the standard set ever changes, someone has to find and edit every copy.

I'll put a single templated operation_classifiers<Err>() in the kit header, next to TransientErrorClassifier, and have every spec call it. Reusing one of the per-service helpers would tie unrelated clients together, which is why the kit header is the better home. That header then needs <memory>, <vector> and the classifiers include, and this file can drop the include. The order and types must stay the same. A test should check that each operation's classifiers still contain those three, in that order, for its own error type.